The copy routine has a guard: if the source file changes while a copy pass is writing, that pass is thrown away and the copy is made again, up to three passes. A file that keeps changing is refused and leaves nothing behind. The test for this only covers in-place edits whose modification time moves by whole seconds. On filesystems with nanosecond timestamps, a same-size edit can land within the same second and differ only in nanoseconds. That edit must still count as a change, and the test should prove it does.

The test's `ChangingSource` hooks `write` and makes one change per pass, as that pass writes its first bytes. Appended changes add an "x" and grow the file, so a size check alone catches them. In-place changes overwrite the first byte and keep the size the same, so only the modification time shows them. The stamp is set with `futimens` to `{++stamp_, 0}`, which is a whole second later each time. The comment "A change within one tick of the clock still shows" aims at fine-grained changes, but the fixture always moves whole seconds. A check that compares only seconds would pass every current case.

There is a second gap. The source is created by `createFileAtPath` and gets whatever the wall clock says, while the first change sets 1001. The before and after times therefore differ by some arbitrary amount, not by a controlled step. To test a change that differs only in nanoseconds, I have to know the exact time before the change. So before each case I pin the source's mtime to `{1000, 0}` with `utimensat`, leaving atime alone with `UTIME_OMIT`. That matches `stamp_`'s starting value, which I'll document as the source's time before the copy.

I add a `sameSecond` flag to `ChangingSource`, alongside a `nanoseconds_` counter. When the flag is set, each change stamps `{stamp_, ++nanoseconds_}`: 1000 s with 1 ns, then 2 ns, and so on. Each pass then sees a time that differs from the one it started from only in the nanosecond field. The existing whole-second path stays as it is, and after the pin it still moves from `{1000,0}` to `{1001,0}` and beyond, so the old cases keep their meaning. The `Case` struct gets `sameSecond` as a defaulted last member. Existing initializers stay untouched, and only the two new rows set it. The `SCOPED_TRACE` label gains " within the second" so a failure says which variant broke.

The new rows mirror the in-place ones. One change within the second must give "x123456789", meaning the first pass is discarded and the second one copies the edited file. Three changes within the second must be refused, with no target left behind. I don't add appended variants, because their size already gives them away and they would not exercise the timestamp comparison. One edge case is a filesystem that stores coarser timestamps, where all the nanosecond stamps would collapse into one. The test directory is probably on a filesystem with nanosecond precision, but that assumption is worth keeping in mind if the new cases fail only on some hosts.

I still need to look at how the copy decides that the source changed. If it compares `st_mtime` or otherwise truncates to seconds, it has to compare the full `st_mtim`, seconds and nanoseconds, from before and after each pass. Otherwise the new in-place cases will copy a torn file ("x123456789" would not be what the first, discarded pass saw) instead of retrying or refusing.